When a cut line starts at a corner of a shape, passes through one, or runs along an edge, one of the resulting pieces can carry that corner twice in a row. That doubled point breaks things further on. The angle tool finds no distinct neighbour there to measure against. A child dragging the triangle cut from a parallelogram ends up moving a point that is really two. Cut pieces should list every corner once, with no repeated consecutive points, and their areas should still add up correctly.

The cutting code splits the outline at the points where the path crosses it and inserts each crossing point into both pieces. If a crossing falls exactly on an existing vertex, that inserted point probably coincides with the corner already there, so the piece holds the same position twice. This can happen when the path starts at the vertex, passes through it from outside, or runs along the edge that closes the outline. The fix belongs in how crossings are merged into the outline. A crossing that lands on a corner, or falls within a small distance of one, should reuse that corner and not add a new point. I prefer that to stripping duplicates afterwards, because a later pass would also hide degenerate pieces that ought not to exist at all.

I need to check the edge cases. A diagonal through two opposite corners of a square should give two triangles of area 8 each. A cut exactly along the closing edge x=0 of a square should leave the square whole as a single piece of four points and area 16. On the parallelogram (0,0),(4,0),(6,3),(2,3), a height dropped from corner (2,3) should give a triangle of area 3 and a quadrilateral of area 9. The result must be the same whether the path begins at (2,3) or comes in from (2,4).

The tests should check the piece count, the vertex count and area of each piece, and that every pair of consecutive points, including the wrap from last to first, is more than 0.05 apart. The random cut property test should also start every other path on a corner of the shape, skipping any such path that is not simple. It should then assert that no piece repeats a point.